The DOS services header mixes concerns. It declares the clock waits, the millisecond counter and the window-close request alongside the file services. The open-file table and the count of bytes written live as loose fields on the machine, which every file service pokes at directly. Ending a program is also undocumented: exit never returns, but nothing says how. Clock services should move to the clock module. The run's open handles and written bytes should be owned in one place that closes leftover files, and tests should be able to confirm nothing stays open.

Today host::dos declares delay, milliseconds, close_requested and clear_close_request, none of which are DOS services. The clock module now owns ticks, sleeps and the close request, and its host::clock namespace already declares those same four functions, so I drop them here. The file bookkeeping is spread out. add_file scans handles kFirstHandle..kLastHandle in machine().files and stores the pointer in an entry's file member. file_of and close repeat the lookup, and write reads and updates m.bytesWritten. Nothing owns closing the files when a run ends.

I am putting that state in a small DosFiles class in namespace host, holding a map from handle to FILE* plus bytesWritten. add hands out the lowest free handle from 5 to 19 and otherwise closes the file and returns kTooManyOpenFiles. file_of returns nullptr for unknown handles. close returns kInvalidHandle for a handle that is not open and kWriteFault when fclose fails. The destructor closes whatever is still open, so data reaches disk even if the program never closes its files. The class is non-copyable because two copies would close the same FILE* twice. The dos free functions become thin forwards to machine().files. The disk-full clamp in write and the available space in free_space now read files.bytesWritten. I also add open_count so tests can assert no handle leaks.

The header declares ProgramExit with a status and documents that exit throws it and run() catches it. That lets the program unwind through its stack, running DosFiles' destructor, instead of terminating in place. Because the namespace splits into host and host::dos, the opening and closing namespaces need restructuring. Callers of the moved clock functions must switch to host::clock. Machine probably needs its files member retyped to DosFiles and its bytesWritten field removed, which still needs a look. Tests should pin down handle 5 first, the 16th open failing, reuse of a freed handle, the exit status surviving the throw, and open_count reaching zero.